The quiz screen keeps a fifth, invisible option button tucked under the topic picture just to mean "no answer chosen yet". It has to be kept out of Tab order, arrow keys and screen readers, and it is positioned by hand on every load. The quiz's questions, marks and score also live in shared application state rather than with the quiz. The window should hold only the four real answers, each question should appear with none chosen, and "no answer yet" should belong to the quiz itself. Starting a quiz again should reset it cleanly.

Today the screen creates five option buttons in a loop up to NoChoice. The last one is sized small, stacked under topicPicture, moved onto the picture in onLoad, marked unreachable by keyboard and hidden from assistive technology. The quiz data is spread over state().quiz, state().questionSet and state().scoreState. onLoad calls quiz.start() and showQuestion() on its own, and begin() calls start() again.

The hidden button exists for one reason: exclusive radio buttons cannot all be unchecked while they stay exclusive. I can handle that directly. A small clearChoices() turns auto-exclusivity off on each box, unchecks it, and turns it back on. With that, the fifth button, its stacking, its position and all the work to hide it from keyboard and screen reader can go. The loop runs to Question::Choices, and every box gets the same bounds formula.

"No answer yet" then needs a home, and the session is the right one: QuizSession keeps a chosen value that starts as NoAnswer. I can track the selection through toggled instead of clicked, so a mouse click, an arrow key or a programmatic check all reach the session through m_session.choose(i). Only toggled(true) counts. clearChoices emits toggled(false) for a box that was checked, and that is ignored. The existing clicked connection stays as it is, so only the pupil's own choice plays a sound. answerAndGoOn then takes just the set, because the session already knows the choice, and selectedChoice() goes away. I expect the session resets chosen to NoAnswer when it starts and when it moves between questions. I need to confirm that; otherwise a stale answer could carry into the next question.

At the same time I move the quiz's data onto the screen: m_set, m_heading and m_session. onLoad no longer starts a quiz or shows a question, because it has nothing to show until start() hands over a set. begin() becomes the single place that resets the session. finishQuiz builds the wrong-answer rows and the ScoredOutcome in one loop, using m_set.title and m_heading. It no longer writes state().scoreState. Whatever read that score, probably the results screen, has to get it from the outcome passed to showQuizOutcome instead, and I need to check that path. printWorksheet captures members instead of copying them out of captions and shared state.

prepareForTopic and prepareForWorksheet become redundant once start() takes the heading and the picture. Their callers have to move to start(), and I still need to look at where they are. The widget name table drops the index-5 entry and notes that the session now owns "no answer yet". Tests that reach state().quiz or the plain member names need to move to session() and accessor calls such as quizTitle().

The tests should pin down several things. The window holds exactly four OptionButtons. A freshly shown question has no box checked, and session().chosen() equals NoAnswer. The focus lands on choiceBox(1). Opening the quiz a second time after six correct answers resets score, total and current question, and leaves nothing marked right. Nothing plays a sound during that reset. The wrong-answer list and results outcome should still carry the quiz title and heading.